In the schedule window, the "show branches" checkbox sits in its own row above the plot. That costs the plot vertical space, and the checkbox has to be hidden separately for load cases. It should live in the pole list's toolbar instead, so the plot keeps its full height and the checkbox hides along with the pole list.

Today PoleEditor builds its QToolBar as a local in the constructor, so nothing outside can reach it. ScheduleWindow wraps showBranches_ and plot_ in a separate plotPanel with its own QVBoxLayout. In showRow it toggles the checkbox's visibility by hand from isFeeder, next to the same test for poles_. I want the toolbar kept as a member, bar_, created in the initializer list with the same "杆位表" title, and exposed through a toolBar() accessor. The constructor keeps using a local pointer to it, so the rest of the setup reads the same.

ScheduleWindow then adds a separator and the checkbox to that toolbar, and puts plot_ straight into the splitter. Because the checkbox now lives inside poles_, hiding the editor for a load case hides it too, and the extra setVisible call can go. bar_ must be declared after note_ to match the initializer order. The screenshot tool probably needs the pole editor header for its new pole-list framing. A check should confirm the checkbox still toggles setShowBranches and disappears when a load case is selected.